The client-link tests pick ports by asking for a free one and then letting it go before use. In the window between release and use, the system or another test can take the port, so the tests sometimes fail for reasons that have nothing to do with the code under test. The UDP round-trip test also relies on the window's own receiver being the peer, which adds more of the same race. I want these tests to hold their ports for as long as they need them, so that they pass reliably when run in parallel or on a busy machine.

Today this file's helper EvenFreeUdpPort takes FreePort(), clears the low bit, binds a throwaway QUdpSocket to check the port, and then returns the number. The probe socket is destroyed on return, so the port is free again by the time the window's receiver is told to open on it. refusedConnectionRetriesEveryFifthTick has the same gap. It takes FreePort() and assumes nothing will listen there. If another process starts listening on that port, the "refused" case stops being refused. The UDP test goes one step further. It opens the window's receiver on the chosen port, sends a one-shot, checks list2 for the RCV line, and replies through txtRCVPORTSEND. That ties the client test to the receiver and to the port staying free.

The cause in every case is a port that is released and then reused later. The fix is to keep something bound for as long as the test runs. For the refused-connection test I hold the port with a HeldTcpPort, which the other test files now use as well. I need to check that holding it does not accept connections. The test depends on the connection being refused, so the holder must be bound but not listening. That is worth confirming in its definition.

For the UDP test, the peer should be an independent UdpPeer, not the window's receiver. The peer then owns the port for the whole test, and I can check the bytes it receives directly. I can reply with replyToLatest. I still need an even port so that "N.5" has two neighbours to round to. I could keep probing and releasing, as the current helper does, but that brings back the race. Instead I create UdpPeers until one lands on an even port. The odd ones stay alive in a local vector until an even peer turns up, so the system does not keep handing me the same odd port. When the function returns they are destroyed, which is fine because only the even peer is needed.

Edge cases: the rounding rows ("below" of 0 or 1) still have to resolve to the peer's port, so the peer must receive exactly one datagram. Its contents must equal the default payload decoded from hex. The list1 expectations stay as they are and still wait for four lines, including the answer. QUdpSocket is no longer included here. Instead I add <memory> and <vector>.

The test should pin three things. The client connects without any handshake, reaching Connected 1 after five ticks. The peer receives one datagram with exactly the payload bytes. The reply from the peer shows up in the client's log. Elsewhere, openReceiver in the fixture now binds port 0 and reads back the chosen port, and the other test files move off FreePort in the same way.